In the library window, right-clicking an entry in the category or product list opens its menu but leaves the highlight where it was. The highlighted entry can then differ from the one the menu acts on, which is confusing and risks acting on the wrong entry. A right-click on an entry should also select it. A right-click on empty list space should leave the current choice alone.

Right now, when `frmLibrary::eventFilter` sees a press or double-click, it clears `m_selectionChangedByPress` for the left button. For the right button it simply returns true. The event is swallowed, and nothing is selected. The menu appears later, on the release. So the selection still shows whatever was chosen before, while the menu works on the entry that was right-clicked. I want the right-button press to pick the entry under the mouse in whichever list it happened on, `m_lvCategory` or `m_lvProduct` depending on `onCategories`. I still want to return true, so the rest of the default press handling stays out of the way.

I'll add a small static helper, `selectAt`, declared next to `selectOnly` in the header. It looks up `itemAt` at the press position. It calls `selectOnly` only when there is an item and that item isn't already selected. On empty space the choice stays. Re-clicking the selected row probably avoids firing a needless selection change. Left-button handling is left unchanged. Tests should cover three cases: a right-click on an unselected row selects it, a right-click below the last row keeps the old selection, and the menu still opens on release.